Placing the buoys of a buoyed anchor cable over a seabed profile taken from a terrain model is slow, and gets slower the more finely the profile is sampled. Every trial position of the top buoy re-solves each section against every profile point, even though most points lie on nearly straight stretches. The wanted outcome is that placement over a terrain costs roughly what the seabed's shape demands, not its sampling density. Buoys must still land where a full solve over the real profile would put them, and the result must fall back to the existing search whenever that cannot be assured.

Today SolveBuoyedCable, when the profile comes from a DTM (terrain), builds each trial from the anchor's own m_SeabedProfile. It does this through SeabedUnder for the fairlead run and for each section via SettleOverTerrain, and through SeabedFromAnchor inside AnchorSection. place() then searches the top buoy's distance D over many such trials. SettleOverTerrain itself closes in on a span over up to kBasePasses passes, each rebuilding the seabed under the section. The total cost is therefore trials times passes times profile points, and a densely sampled terrain makes every one of those steps expensive.

The cablechain side is getting OutlinePoints, which keeps the first and last points and those that stand more than 1 cm off the line between their kept neighbours. It returns empty when that would keep more than half. The natural move here is the same two-stage idea at the buoy level. First, place the buoys over the outline with the existing place(). Then polish over the real profile from that D, using a few secant steps. The outline's answer is close, so the miss in D is smooth there and a handful of trials should settle it. Simply replacing the profile with the outline would change results. Rewriting place() to search differently would throw away its careful bracketing. The two-stage approach keeps both.

To make that possible, SeabedUnder and SeabedFromAnchor must take a CProfile rather than read the anchor's. AnchorSection, BetweenBuoysOverTerrain and SettleOverTerrain then pass one down. In SolveBuoyedCable a pointer `bed` selects the outline or the real profile. The callers in SolveWithoutBuoys and ComputeLastSection just pass m_SeabedProfile, so their behaviour is unchanged. I'll also pull the tail of place() (the pull-only-up check, distances from D, bPlaced) into a finish lambda so polish can end the same way.

OutlineOf has to convert the profile into what OutlinePoints expects. It skips points whose depth is DBL_MAX or not finite, and any whose range does not strictly increase. It passes heights as -Depth and maps kept indices back to the original points, copying easting, northing, depth, range and flag. If OutlinePoints returns empty, there is no outline and the current path runs as before.

During polishing I want consecutive trials to reuse each section's last span as the starting span for SettleOverTerrain, since they stand close together. So spanned[] is seeded from the outline placement and refreshed only while polishing, then cleared afterwards. Polish takes at most 12 secant steps, with inner tolerance 1e-9·(1+range). It rejects any step leaving range/20 of the outline's D, or going to zero or below. It accepts only a final miss within 1e-6·(1+range) that also passes finish. Any failure, including a non-finite miss or an outline placement that fails, falls through to the unchanged place() over the full profile. So the worst case costs the outline work plus the old path.

Tests should pin several things down. On a finely sampled terrain, the buoy distances and sections should agree with a full solve to within the acceptance tolerance. A profile whose outline keeps more than half its points should give exactly the old result. A profile with missing depths should be handled by both OutlineOf and SeabedUnder. A fold that the outline smooths away, pushing the true D beyond range/20, should still place the buoys via the fallback. A case where a buoy would pull down should still report "Buoy Would Pull Down".